Every database class header (TIBSQL, TIBDatabase, TIBTransaction, the service class) includes the Firebird client header ibase.h. Each also stores a raw engine handle that it compares with 0. Code that uses these classes should build without the client API leaking in. Handle state and error reporting should be uniform and carry context about which operation failed.

Today the TIBSQL header keeps an isc_stmt_handle FHandle set to 0, and Prepared() tests it against 0. That alone forces ibase.h into every includer of the header. The same pattern repeats in TIBDatabase, TIBTransaction and the service class. Their Handle() accessors return raw pointers to isc_db_handle or isc_tr_handle. I replace the field with a TIBHandle value and make Prepared() call Assigned(). The header then adds only the handle header and no longer pulls in ibase.h. I prefer a single opaque wrapper over forward-declaring each isc typedef separately, because the typedefs differ by client version.

The .cpp files take over the API calls. They pass Raw(handle) and report failures through a status object whose Check names the failing step and, in TIBSQL, the SQL. In Prepare, a scope guard replaces try/catch so the statement handle is freed on failure. Other code that still calls Handle() with pointer semantics needs a look. Tests should pin down that Prepared() turns false after FreeHandle, including when prepare fails.